The simulated board reads whatever the terminal program writes as fast as it arrives. A real board only takes bytes at its line's baud rate, and a terminal program talking to a real board has to wait for it. Testing against the simulator therefore hides pacing and flow-control problems. The board should read at the rate the terminal set on the line. Users should also be able to fix a rate with --baud N, or ask for unlimited speed with --fast.

Today readMaster loops on ::read of the master with a 4096-byte buffer until nothing is left. Its triggers are the read notifier and the poll timer. Nothing limits the rate, so a program writing a large block sees it swallowed at once. I want the port to read at a byte rate: 10 bits per byte at the line rate by default, a fixed rate given from outside, or no limit at all. The header needs a pace mode, a setter, and a little state: a credit of bytes the line has carried, a clock, and a single-shot timer to wake the read again.

I'll use a credit counter rather than sleeping a fixed time per read, so a late wake-up still gets the bytes the line carried meanwhile and the average holds. The credit must be capped, though. I'll allow a backlog of two 20 ms chunks or 16 bytes, whichever is more, so an idle period doesn't buy a burst. When the credit runs out I disable the read notifier and start the timer for one chunk's worth. Otherwise the notifier would spin on data it may not read yet. The poll timer still calls readMaster, so that path must respect the credit too. If the rate cannot be read, or is B0, there is no limit. The command line needs --baud (rejected out of range, and not allowed together with --fast) and --fast. Tests should check a lower bound on how long the log takes to fill at the terminal's rate and at --baud, and check that --fast is quick. The existing test terminal should set a high speed so the other tests stay fast.